The watch-mode tests for the command line carry more machinery than they need. They keep their own floor-division helper, although every moment they check is after the epoch, and they split the captured output into a vector of lines before comparing. That splitting hides whether the output is really a sequence of newline-terminated lines, for example whether the last line ends properly. I want these tests to check the exact text that watch writes, including every newline, with less helper code. The tests should still check the same behaviour.

Right now `expectedLines` walks every millisecond from `startMs` to `endMs`. For each one it turns the Earth time into game seconds with `floorDiv(25 * (ms - kEpochMs), 1000)`, formats the tip text for the mode, and pushes it onto a vector when it differs from the previous entry. On the other side, `splitLines` reads `fake.out` with `std::getline` into a vector, and the tests compare the two vectors. Line counts come from the size of that vector. The JSON test compares `j.at("text")` with the first split line of the plain run.

The weak point is `getline`. It returns the final fragment whether or not it ends in '\n', so the vector comparison would pass even if watch forgot the newline after its last line. It would also pass if watch joined lines in some other way that `getline` happens to reconstruct. Comparing whole strings closes that gap. So `expectedLines` should build one string, with each distinct tip followed by "\n", and each test should compare it straight against `fake.out.str()`. Keeping the last tip in a string and appending `(last = tip) + "\n"` whenever the tip changes gives the same dedup as before, without needing the vector's back().

`floorDiv` exists only for negative numerators. The rows start at `kAlignedMs` or near `getServiceEnd()`, both far past `kEpochMs`, so `ms - kEpochMs` is positive there. Plain `/` truncates toward zero, which is the floor for those values. Before I drop the helper I still need to check every row's `startMs` in the table, because one starting before the epoch would quietly get the wrong game second. I'll put the "after the epoch, so the division floors" assumption in the function's comment so the next row added doesn't break it silently. Overflow isn't a concern: even near the service end, 25 times the millisecond offset fits easily in `int64_t`.

Counting lines still matters in three places: the sleeps-per-line check, the `closeAfter` loop, and the JSON single-line assertion. A small `lineCount` that counts '\n' in the stream's string serves them. It differs from the old vector size only when the output has an unterminated tail, and the full-string comparisons catch that case anyway. In the `closeAfter` loop only the count is checked, which is the same strength as before. `std::count` needs `<algorithm>`. `<vector>` may become unused, and `<sstream>` is still needed for the `ostringstream` parameter. The includes need a look.

For the JSON test I'll assert `j.at("text").get<std::string>() + "\n"` equals the whole plain output. That says the JSON text matches the plain line, and also that the plain run wrote exactly that one line and nothing more. That is slightly stronger than `.at(0)`. The old assertion compared a `Json` value against a `std::string`, and the explicit `get` makes the comparison plainly a string one.

What the tests should still pin down: the exact byte output for each table row, including the final newline; the out-of-range case, where output up to one second past the service end is followed by `kBadClock` on stderr; the sleep count matching the line count when there are no spurious wakes; and `taken` lines when the reader goes away. None of the expected values change, only how they are expressed, so a failure after this rewrite would point at watch's output, not at the expected values.